When a layout file cannot be opened because it is empty, cut short, or has broken XML, the user gets only a generic load failure. Nothing says whether the file has no bytes yet, for example a copy still under way or a placeholder from a synced folder, or on which line the XML ends early or breaks. The failure message should give these reasons and, for XML problems, the line number. Users could then wait for a sync to finish, or open the file at the right line, instead of guessing.

Today a file failure records a path, an error code and, for a foreign link, the owner's user id. The error is an errno value, one of regular_file.h's two negative codes, or one of this header's two write reasons (-3 and -4). None of these covers a file of zero bytes or a parse failure. The XML reader throws XmlSyntaxError from a free FailSyntax with no position, so even if I recorded something there would be no line to give. The cause is that the failure record has nowhere to carry a location, and the set of reasons stops at what the system or the write path reports.

I add three reasons of the program's own: -5 for an empty file, and -6 and -7 for XML that ends before its root closes and XML damaged on some line. I also add a line field to FileFailure, 0 when no line applies. RecordFileFailure and FileFailed take the line as a defaulted parameter, so existing callers keep compiling unchanged. I rewrite the header comment so it covers every reason the program finds, not only write failures. A separate failure struct for parse errors would split the reporting path, so I don't do that.

Other code moves with this. EngineApi mirrors the constants, with static_asserts tying them together, and gains a line out-parameter on GetFileFailure. The reader becomes a parser class that keeps where it failed, using the terminating NUL when text runs out so that ending early can be told apart from damage. The UI needs new message texts, ERR_FILE_EMPTY, ERR_XML_ENDSEARLY and ERR_XML_DAMAGED, with the line as an argument to the two XML ones. Tests should pin down three things. A zero-byte file gives -5. Truncated XML gives -6 with the last line, where a trailing newline counts toward the line before it. A mid-file error gives -7 with its 1-based line.